Pulling a single download back from the archive does not return the events that download actually held. It returns the events inside its time span plus those it happened to archive itself. A later download's events can fall inside an earlier one's span, and events already archived by another download get lost. Each archived download should remember which events it held, so a pull gives back exactly those. Separately, a stop requested once the push has committed should not leave its weeks unassessed, and a stop the connection notices should be reported as a stop.

Today the push opens each station table of a download, counts its rows, and inserts one row into kapstat.downloads. That row carries the span (first_record, last_record) and the record, harmonic and event counts, but nothing that says which events belonged to the download. The pull side works around this. For events it takes those whose time lies in the span, or those whose download_id is this download's. That is wrong both ways. A recorder keeps records in time order, so the span does describe a download's records. Events do not follow that order: a later download can bring events that lie inside an earlier download's span, so they get attributed to the earlier one. An event already archived by another download carries that download's id, so it is lost from this one's pull unless it happens to fall in the span.

The fix I want is to have the download row name its events. I'll collect the distinct event times from the Events table's tabela, where NrSt and DiC are both present. I'll store them as a timestamp array in a new event_times column, passed as a nineteenth parameter of the insert. Within one station and recorder, a time picks out the events, so the pull can match on t.dic IN the unnested array. I considered a separate link table of download to event, but it would need its own insert path and cleanup. The array fits the one-row insert the push already does, and the old download_id test on events goes away. The array literal I build by hand, quoting each time as the table stores it. The times are our own text, so no escaping beyond quotes should be needed. Whether Postgres parses that form as it does the row push's value still needs a look.

There are some edge cases. With no Events table the times are an empty array, "{}". A time that common::StoredTime::readPrecise cannot read is left out of the array rather than failing here. The push of that event row refuses it anyway and names the value, which gives a better message. If preparing or stepping the query fails, I report the table's path and the database error. That is why StationTable now keeps the path it was opened from. I compute the times before the transaction work starts, so a read failure costs nothing on the server.

The stop handling needs two changes. First, failed() should treat db.stopRequested() as a stop, not only progress.stopped(). Otherwise an interrupted query reads as a server error. Second, once COMMIT has run, the push stands. If a stop then cancels WeekAssessments::reassess, the weeks are left stale and the user is pointed at kapstat-cli archive assess for nothing. So I take the connection's stop flag, clear it for the reassessment, and put it back afterwards. That way the caller's later queries still honour it.

Elsewhere, a migration must add event_times as NOT NULL with an empty-array default. It should backfill existing downloads with what a pull gave them before, the events with their download_id or within their span, so old pulls do not change. The pull's pull_window column download_id becomes events_of, and the events condition is rewritten to use the array. A place's pull, with events_of NULL, still takes every event in the window.

Tests should pin down that a download whose events lie before, inside and after an earlier download's span pulls back exactly its own events. A re-pushed or overlapping download should also still get events another download archived. Unreadable times and rows with NULL NrSt should stay out of the array, and a download without an events table should store "{}". Finally, a stop raised after commit should still leave the weeks assessed and the flag restored.